A progressive JPEG can be split into an arbitrary number of scans, and today the decoder works through every one of them. A file with thousands of tiny scans keeps it busy for nothing. Decoding should refuse files with more scans than a configurable limit, in both the plain and progressive paths.

Right now decodeInto creates the decompressor, points it at the memory source, reads the header and checks maxPixels. Nothing bounds how many scans libjpeg walks through. The pixel cap protects memory but not time, so a legitimate-sized picture split into many scans is still accepted. libjpeg offers a progress_monitor hook that it calls as it reads, and input_scan_number is available there. A monitor that calls our existing errorExit when the count passes the limit reuses the jump back into decodeInto, so the usual failure path returns a null image. I will keep the limit in a struct with jpeg_progress_mgr first, so the callback can cast cinfo->progress back to it. The Decoder will own that struct so it lives as long as cinfo. I will also guard with is_decompressor.

The comparison is strictly greater than, so a file with exactly maxScans scans must still decode. maxScans goes into JpegDecodeOptions with a default of 100. The test encodes a progressive ramp and counts the callbacks from decodeJpegProgressively, assuming one per scan. It sets maxScans to that count and expects success, then sets it one lower and expects a null result from both decodeJpeg and decodeJpegProgressively.